The article-changes test file does not match the layout the project's formatter produces. The case table, the long insert call and the assertion message are packed by hand. Anyone who runs the formatter on the file gets a pile of unrelated edits, and those edits then end up mixed into real reviews. I want the file brought to the formatter's layout so that it formats cleanly and future diffs show only real changes. No test may change its meaning, its data or its expectations.

The file holds a fixture with helpers such as ReadRegister and ArticleCommands, plus a table-driven test. In that test each TCase names a way of changing the article table, gives a lambda that makes the change, and lists the expected New, Changed and Deleted counts, an article code to inspect, its TArticleState and the differing fields. Most entries have the trailing numbers, the state and the field list packed onto a single line after the lambda. Some entries split those numbers arbitrarily, for example "row deleted" and "register cleared", where the closing arguments spill onto the next line. The struct's trailing comments are padded to a column of their own. ReadRegister breaks its streamed message onto a second line. The FDb.Insert call in the changed-write test packs eight column pairs across two lines.

This is what a formatter rewrites, so running it on the file produces noise. The layout the other tests in the same batch use probably shows the style the project expects: brace lists that don't fit on one line get one element per line, as in the CLI test's case table. The simplest fix is to run the formatter over this file and accept its output. I would not hand-tune the layout, and I would not fence the table off from formatting. Hand-tuning drifts again. Fencing the table off leaves a special case that others would have to respect.

Concretely, the result should have these properties. The ASSERT_TRUE in ReadRegister joins into one line, because it fits the column limit. The struct's trailing comments are realigned to a column one space past the longest declaration. Where an entry's lambda fits on one line, as for "row deleted" and "register cleared", the lambda stays on one line. Lambdas that don't fit, such as the PRICE and BARCODE3 updates, get their body on its own line. Every entry but "just read" then lists its counts, code, state and field list one per line. The price-list import's long file-creation call breaks after the assignment. The Insert call puts each column pair on its own line.

The risk is an accidental semantic edit in a table where positional order carries all the meaning. I need to confirm afterwards that every entry still reads New, Changed, Deleted, Code, State, Fields in that order, with the same values. Each QStringLiteral text, the Cyrillic names and the CSV content included, must stay byte-for-byte identical. The "edited, then written whole" and "register cleared" lambdas use ASSERT_TRUE inside, and those have to stay inside their lambdas. The SCOPED_TRACE loop below the table is untouched.

Nothing else depends on this layout. Header comments such as the one on ArticleCommands stay as they are. The sibling test files being extended alongside this one are written in the formatter's style already, so they should need no follow-up. If formatting also touches parts of this file outside the changed regions, I will check those hunks the same way.

No new test is needed, because behaviour does not change. The existing cases in EachWayOfChangingTheTableGivesItsStates and the changed-write test should behave exactly as before. What pins the result down is that a second formatter run over the file produces no further changes.